Many of the Objective-C test files each define their own copy of the same small messaging helpers. The most common is a Sel wrapper around sel_registerName, and some files also copy Text, NewString, NewView or Send. The copies can drift apart and clutter every test. These helpers should be defined once, in one place that all the tests share.

Each test file that talks to the Objective-C runtime declares `SEL Sel(const char*)` inside an anonymous namespace, and the body is always the same call to sel_registerName. Several files also repeat `Text(id)`, which reads UTF8String and falls back to an empty string on null. Others repeat `NewString`, `NewView` via alloc/initWithFrame:, or a `Send` template built on ZindelSend. The definitions are the same everywhere. Only the duplication is the problem.

I'll gather these into one shared support header in the ZindelTesting namespace, the namespace that already holds TCFHolder and CWindowHarness. Each file then pulls in only what it uses with using-declarations. That keeps the unqualified call sites untouched. In this file only Sel is needed. FieldText and the other local helpers stay where they are. The shared versions must behave exactly like the old ones, including the empty-string fallback in Text. One thing still needs a look: some files keep a local helper named like a shared one that they do not import, such as `Text(NSRect)` next to the imported Send. I need to check that this local helper still resolves. The existing tests should pass unchanged. That is the real check.